The project-local include blocks in this file, and in several sibling test, benchmark and app files, are in no consistent order. Subsystem headers come before top-level app headers, and toolkit headers sit between core and sim headers. Each block should be in plain alphabetical order by path, so that adding or checking an include is mechanical and diffs stay small.

Right now this file's quoted include block opens with "bench/ProcStatus.h". Next come the app subsystem headers (display, graphs, acquisition, connection, transfer, recorder) in no clear order. Only after those come "app/App.h", "app/MainPanel.h" and "app/Startup.h", then core, then the two toolkit headers ahead of the sim ones. I will sort the whole quoted group by full path, compared character by character. That puts the top-level "app/App.h", "app/MainPanel.h" and "app/Startup.h" ahead of the lowercase subdirectories, then acquisition, connection, display, graphs, recorder and transfer, then bench, core, sim, and finally toolkit.

I am only reordering. Nothing is added or dropped here, and the system includes and the sanitizer block below stay as they are. I keep one flat alphabetical group instead of splitting by layer, because that matches what I am doing in the sibling files and needs no judgement call. Sorting could expose a header that quietly relied on an earlier include. A full build of this target is the check, and it should show that every header is self-contained.